Tests that check file contents each repeat the same three or four lines to read a file through safe_file::ReadWholeFile, check that the read worked, and then compare. A few tests keep their own private helper for this instead. Test code that reads a written file back should be one short, consistent expression. An unreadable file should still fail the test and report its path.

In this text-export test, the check declares a bytes string, does ASSERT_TRUE on safe_file::ReadWholeFile(path, bytes), and then compares. The file pulls in platform/safe_file.h only for that read. The same pattern shows up across the submission-export, contest-file, CLI and band-export tests, and several of them have their own Read or ReadAll helper. I want one whole-file reader in the shared platform_test header, next to TempFolder. That header will include gtest and safe_file, use EXPECT_TRUE with the path streamed, and return the bytes. Then this test can compare platform_test::ReadAll(path) with the expected CRLF lines directly, and it no longer needs the safe_file include.

One difference to watch: the ASSERT becomes an EXPECT. If the read fails, the test keeps going and also reports a mismatch against an empty string. That is acceptable because it still fails and now names the path. The expected bytes and the status message check stay exactly as they are.